The "Manual Control" button on the main window has never done anything. Pressing it should open a window for taking spot readings from the instrument. Only one such window should be open at a time, and no test should start while it holds the instrument.

Today the status row creates the "Command1" button with a comment saying it has never had an action, and TestRunPanel wires only Start, Zero and Serial Poll. The work of readying the instrument lives inside TestRun::instrumentReady. That covers the driver check, the board clear that falls back to DEMO, and the serial poll and remote enable. A manual window needs that same work, so I'm moving it into a shared readyInstrument that returns an optional refusal text, and TestRun just refuses with it. Copying the code would let the two drift apart.

The panel opens the window. It keeps a QPointer to the window so the pointer goes null when the window is deleted on close, and it adds a close callback that clears the pointer and re-enables Start. A second press only raises the existing window. cmdStart_Click refuses with a message while the window is open, which also covers series steps that never go through the button. setConfigurationEnabled has to enable and disable Command1 as well, so it can't be opened mid-run. The everything-press test should click Command1 last, press the enabled buttons of the frmManualControl dialog, and then close it.